The game state mixes the current machine's player record (bank, totals won and wagered, amount invested, games played, win roll, reel speed, player name) in among unrelated round and feature fields. It also keeps the machine number as the text "1" although it is only ever 1 to 6. Loading and saving a machine's record therefore has to reach into the whole game state. The record should be one self-contained unit that can be loaded, saved and compared on its own, and the machine should be a plain number. Game behaviour, saved keys and saved values must not change.

Today `GameState` opens with a run of flat fields that make up the player record of the current machine: `bank`, `totalWon`, `totalWagered`, `amountInvested`, `gamesPlayed`, `winRoll`, `reelSpeed` and `currentPlayer`. Beside them sits `currentMachine`, a `QString` that defaults to "1". The feature tests read these fields straight off the state. `seeBank` tracks each new `s().bank`, the whole-feature test checks `totalWon`, `totalWagered` and `gamesPlayed` after the close, and the gamble and closing tests check `bank`. `currentMachine` is compared against the string "1".

These fields are really one thing, the record that is loaded from and saved to one machine's slot. Keeping them flat means the load and save helpers take the whole `GameState`, even though they touch only those eight values plus the machine number. I want the record to be a value of its own inside the state, reached as `s().record`. Then saving takes the record and the machine separately, as `savePlayerRecord(state.record, state.currentMachine, settings)` does in the record tests, and loading becomes `loadRecord`. The machine number becomes an `int` defaulting to 1. It only ever holds 1 to 6 and is only used to build the `playerN/` key prefix, so a string buys nothing and invites comparisons against text.

I could also leave the fields flat and just narrow the helpers' parameters to references to each field. That gives a long, easy-to-misorder argument list and still leaves no single value to copy or reset when machines are switched. I keep `currentMachine` outside the record on purpose. It names which slot the record belongs to and is not itself one of the saved keys, so putting it inside would blur that split. `recordUnsaved` also stays on the state, because it describes the save attempt, not the record's contents.

There are edge cases to watch. With an integer, the key prefix must still come out as "player3/winroll" and so on, in the same eight-key order. I also need to check that any code that printed or compared the old string now formats the number, for example where the options window selects a machine. The option tests expect a never-saved machine 4 to leave `reelSpeed` at 1, `winRoll` at 0, `bank` at 0 and an empty player. The record tests expect a load from an empty store to leave `bank` and `reelSpeed` as they were and clear `currentPlayer`. The regrouping must keep those defaults and failure paths exactly.

Every reader of the old flat names has to move to `record.` in this file, in the options and record tests, and in the game code. That game code probably covers the main window's bank panel, the feature close that credits the total, the gamble's cancel, and the save on close. `currentMachine` comparisons change from the string "1" to the integer 1. The compiler will find every stale use, because the old members go away.

The tests should pin down that this is a pure regrouping. The whole-feature test still expects banks of 980 then 980 plus the total, `totalWon` of 995 plus the total, 1200 wagered and 60 games, with the saved bank and total unchanged in the options test. The gamble still leaves 980 plus twice the total. The record test still expects the same ordered list of eight writes.